When the zip operation fails, the exception's recorded location names whichever internal helper raised it, such as the shell-result check, the wait loop or the invalid-archive helper, rather than the operation callers actually invoked. Anyone reading a log or catching the exception sees an implementation detail instead of System::Win32::ZipFile::zip. Every failure, whether the archive is refused, a shell call fails, or a move takes too long, should report the zip operation itself as its location, and the tests should hold that in place.

Right now the helpers in the zip implementation raise with LANG_THROW, which probably takes the enclosing function's name as the location. So check raises from check, waitUntil from waitUntil, and throwInvalidZipFile from throwInvalidZipFile. The message and cause are right, but the function part of the location is an internal name that callers have never heard of.

I could inline the throws into ZipFile::zip, but the helpers exist to keep that function readable, and waitUntil is a template. Instead each helper takes a `const char* operation`, which is the operation's __PRETTY_FUNCTION__ passed down from zip, and raises with LANG_THROW_FOR(operation, ...). That means threading the argument through refuseItemAsItsOwnArchive, packThroughShell and the checks inside it. The message text stays as it is, including the misspelled "Took too lonng to zip file", because callers and scripts already depend on that spelling. I still need to confirm that LANG_THROW_FOR records the given name the same way LANG_THROW records its own.

In the shell tests I am adding a thrownAt field to Outcome, filled from the caught exception's function. I will check it against "System::Win32::ZipFile::zip" for three failures: a failed ProgID lookup, a missing parent folder answered with access denied, and a failing CopyHere. The timeout case needs the same check. A separate test should cover the refusals that happen before the shell is involved: a missing item, and an item that is a hard link to the archive. Those go through throwInvalidZipFile and must also name the operation.